The test fixture here is called `Sounds`, a generic name that probably clashes with another test suite of the same name elsewhere in the project's test binary. When fixtures share a suite name, GoogleTest breaks or mixes the tests up. This suite needs a distinct name tied to the data tests.

This file defines a fixture class `Sounds` that brings up SDL audio in `SetUp`. It has one test, `LoadLastLongEnoughAndLeaveHeadroomTogether`, which checks the music and effect sounds for length and headroom. Its other tests use the `Data` suite. "Sounds" is probably also used as a suite or fixture name in another test file. Both would then be linked into one binary, where GoogleTest requires each suite name to be unique across `TEST` and `TEST_F`, and a repeated class name can also cause a one-definition clash. I will rename the fixture to `DataSounds` so it matches the file's `Data` prefix and stands apart from the other suite.

Another way would be to wrap the fixture in an anonymous namespace. That avoids a linker clash, but GoogleTest still sees two suites with the same name, so renaming is the better fix. The `TEST_F` that uses the fixture must get the new name too. I should search for any test filters or scripts that refer to `Sounds.*` and update them. No new test is needed; the existing test should simply run and pass under its new suite name.